Programs running in the machine have nowhere to register themselves to start automatically when the user logs in. We need autostart support in the machine services, so such registrations turn into real login entries for the running executable. The program should also know whether it is using its own embedded machine or a separate prefix.

Right now MachineServices builds the system info, URL cache and URL history from the prefix and executable folder, but it has no autostart member. Building one needs three things I can get from the environment. The first is the user's autostart folder, which depends on the home folder. The second is the path of the running executable. The third is whether `prefix` is the embedded machine. The home-folder lookup already exists inside TrashPlaceFromEnvironment, so I am moving it into a shared HomeFolder in machine_setup. It uses $HOME, falls back to getpwuid_r, and returns empty when neither gives a folder. Trash then calls it, which avoids copying the logic.

I am splitting RunningExecutablePath out of RunningExecutableFolder. The path comes back empty when /proc/self/exe cannot be read, and the folder keeps its current_path fallback. An empty path is a real case that autostart has to handle, probably by not writing an entry. IsEmbeddedMachine compares `prefix` against ChooseMachine's default using fs::equivalent, so different spellings of the same folder still match. A missing path gives an error, which counts as not embedded. Tests should cover HomeFolder's fallback and the equivalence check with differently spelled paths.